Files that will hold a secret, such as a stored token or password, are always created with mode 0666 before the umask. That lets other users open them, even while empty. Callers need to choose a tighter mode, such as 0600, at creation time.

Right now `CreateFileBeside` opens its hidden temporary file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666. `PendingFile::Create` passes nothing through, so every pending file gets the same permissions, minus whatever the umask removes. I could fchmod the descriptor after creating it. That leaves a moment when another user can open the file, and their descriptor stays valid after the mode changes. Setting the mode in the open call itself avoids that moment.

So I'll add an `unsigned mode` to both functions, defaulting to 0666, so existing callers keep their behaviour. I'll cast it to `mode_t` only at the `OpenRetry` call. The umask still applies on top, which the comments will say. Which callers write secrets and should pass 0600 still needs a look.

A test should create a file through `PendingFile::Create` with 0600 and check that the permission bits equal 0600 with the umask removed. It should also check that leaving the mode out still gives 0666 minus the umask.